The parser's bookkeeping lives in process-wide globals: the open-block counters, the bad-statement flag, the end-of-console-input flag and the statement runner. Each parse session and each test should own this state instead, so that resetting or checking one session cannot leak into another.

Today exit_flag is a global that the lexer sets at end of console input, and the main loop and the test fixtures poll it. badflag is a global too, read by report_restart and by the input tests. parser_set_runner takes only a runner, so the runner is also global. The block depth counters are probably file-level statics in the parser. ParseState already bundles the lexer and input state, so the natural home for the rest is there. A singleton holding the globals would be the other route, but that keeps the coupling between sessions that I want to end. I add loop, brace, switch and if depths, badflag, exit_flag and a StatementRunner to ParseState. I forward-declare parse_node so the runner's type can be named in the header, and a null runner means the evaluator.

Everything that touches this state now has to reach a ParseState. That means yyerror takes ps, parser_set_runner takes ps, report_restart takes the state, and the lexer sets ps.exit_flag. The two extern declarations and the global definitions go. Callers of yyerror outside the lexer, and anything in the evaluator that sets badflag after an evaluation error, still need a check to confirm they can get the state. Tests should pin down three things: a line over 255 characters sets ps_.badflag, end of input stops the loop through ps_.exit_flag, and the console prompt still follows the open blocks counted in the state.